The input file information panel shows what was probed about the selected file, but it gives the user no way to open the tag editor for that file. Users want a "Tag / Info..." button on the panel that opens the tag and properties window for the file being shown. The button should be usable only while the panel is actually showing a file.

InputInfoPanel currently builds a QFormLayout with a caption and a value label for each info line. clear() empties those labels and restores their palette. ShowInputInfo either calls clear() and returns when there is no valid row, or it fills the labels from InputInfoLines. None of this lets the user get from the panel to the tag editor. The main window is gaining a setupTagEditor step and a public ShowTagEditor(int row). I would rather not have the panel depend on frmMain, so the panel only emits a moreInfoRequested signal when the button is clicked. The main window connects that signal and decides which row to open.

I put the button in an QHBoxLayout with a stretch before it, so it sits right-aligned, and add that row to the form with addRow. It uses the themed img_music_tag.png icon through ThemeIcon, which means including ImageStore.h. It gets the object name Cmd_MoreInfo so tests can find it. Enabling follows the panel's two states. The button starts disabled. clear() disables it, which also covers the early return in ShowInputInfo when the row is invalid. A successful ShowInputInfo enables it. The header still needs the m_moreInfo member and the signal declared, which I need to check. Tests should pin down that the button is disabled after construction and after clear(), enabled once a valid row is shown, and that a click emits moreInfoRequested.